Port names that use multi-byte UTF-8 characters, such as Japanese device names, are cut to 31 bytes, so they come out shorter than the 31 characters the port records promise. Names should keep up to 31 whole characters, and callers' name buffers have to be large enough to hold them.

In this header, kPortNameBufferSize is a fixed 40 characters, and the record's MAXPNAMELEN is 32 bytes. FitPortName cuts at MAXPNAMELEN - 1 bytes and then steps back to the start of a character. That keeps each character whole, but it counts bytes, not characters. A name of 14 characters, some of them katakana, already takes 32 bytes, so it cannot fit. The plan is to keep 31 characters, which can be up to 4 bytes each, so MAXPNAMELEN grows. A 40-byte caller buffer would then truncate names, so the buffer size and the copy into it should move into a shared port_name header. This header then includes that header instead of defining the constant itself. The comments should say "bytes" and point to CopyPortName.

Both GetDeviceName bodies repeat the same strnlen/memcpy sequence. CopyPortName, given nullptr for a port the service cannot describe, can replace that and still give an empty name. The JACK client-name trim and FitPortName should share one cutting helper that limits both characters and bytes. Tests should cover these cases: 31 ASCII characters kept exactly; a name of 31 four-byte characters filling MAXPNAMELEN - 1; cutting after the 31st katakana; stray or truncated bytes each counted as one character.